An exception thrown inside a subclassed control's handler, such as the colour button's, currently escapes the control's subclass procedure and goes straight into Windows. It should be reported the way window-procedure failures already are. The control should then answer the message through its own default procedure, so it keeps working.

Today TVarnColorButton::SubclassProc is a raw CALLBACK registered with SetWindowSubclass. Nothing catches what it throws, so an exception unwinds across the system boundary. Our own windows already go through RunReported with the "window procedure" label, but subclassed controls bypass that. I could put a try/catch in each subclass procedure. Instead I want one wrapper: a template over a plain body function that takes the window, message, parameters and reference data. The wrapper calls the body under RunReported with a "control procedure" label. If the body fails, it falls back to DefSubclassProc, so the control answers as if unsubclassed. Since the body loses CALLBACK and the subclass id, the colour button's SubclassProc needs the new signature.

The function's address changes, so every SetWindowSubclass and RemoveWindowSubclass call, including the destructor and the one in WM_NCDESTROY, must name the same instantiation. Otherwise the subclass is never removed. A test should subclass a STATIC window with a body that returns 7 normally and throws on WM_USER. It should check that the normal result comes back, that the failing message yields the STATIC default of 0, and that the report reads "control procedure: control handler failed".